The simulation view shows horizontal and vertical scroll bars, because the scene is far larger than the window. They use up screen space and add nothing: the view is already moved by dragging and zoomed with the mouse wheel. I want no scroll bars at the default zoom or when zoomed in. Dragging with the left button must still pan the view.

SimulationView sets ScrollHandDrag as its drag mode, AnchorUnderMouse for wheel zoom, and AnchorViewCenter for resize. It leaves the scroll bar policies at their defaults. A scene much bigger than the window therefore makes QGraphicsView show both bars, and the viewport shrinks by their width. The fix is to set both scroll bar policies to Qt::ScrollBarAlwaysOff in the constructor. I considered hiding or resizing the bars themselves, but that fights the view's own layout. With the policy turned off, the scroll bars still exist and keep their ranges. ScrollHandDrag pans by changing their values, so dragging should keep working even with the bars hidden. That is the edge case I need a test to confirm.

The test in SimulationViewTest covers a zoom of 1 and a zoom of 8. For each, it checks that neither scroll bar is visible. It checks that the viewport width equals the widget width minus twice the frame width, which proves no space is reserved for a bar. It then drags from the viewport centre 60 pixels to the right with QTest and expects the scene point under the centre to move left by a small margin that shrinks with the zoom. Zooming in must not bring the bars back, and the scroll range must not collapse.